The room type section form tells its listener that room types changed by itself, after an add, edit or delete made through its own grid. Any other path that changes room types sends no notice. The form also depends on the main shell form only to reach the global store pointer. The notice should come once, from the data layer, and only after the change is really committed. The section form should reach the store through the application and no longer include the shell. Then screens that show room types stay current however the change happens.

Today TRoomTypeSectionForm sets AfterAdd, AfterEdit and AfterDelete on the room type flows so that each calls TellListener. That function calls Listener->RoomTypesChanged() when a listener is set. So the notice is tied to this one form. A room type saved from anywhere else changes the data without a notice, and views that cache room types go stale. The form reaches the store through a global FrameManager pointer, and it includes the shell's main form header to get it. That couples a master-data screen to the shell.

The store side is being reworked. TRoomTypeStore::SaveRoomType now wraps the type row and UpdateRoomsOfType in one transaction. It copies the ID and WriteTime back to the caller's record only after Commit. It then announces RoomTypesChanged through the store's after-commit notification. That is the right place for the notice: it fires for every caller, and a save that rolls back announces nothing. Once the store does this, keeping TellListener in the form would send the notice twice for each edit from this screen. So the form's AfterAdd, AfterEdit and AfterDelete hooks and TellListener itself should go.

An alternative is to keep the listener in the form and add the same kind of hook to every other place that edits room types. That spreads the same duty across the UI, and any new entry point could easily miss it. It also could not know whether the store's transaction actually committed. I prefer to make the store the one source of the notice.

Deletion needs a separate check. With the form's AfterDelete gone, a delete is only announced if DeleteRoomType in the store sends the same after-commit notice. I still need to confirm that it does, or add it. Otherwise deleting a type from this screen would go quiet where it used to notify. The Listener member, its setter and the declaration of TellListener probably sit in the form's header, and they need removing there. The code that wires a listener into this section, probably in the shell, must instead subscribe to the store's notifications. The Refusal check through RoomTypeHasRooms and the confirmation text stay as they are.

The other change is mechanical. Every FrameManager-> becomes a call to the FrameManager() accessor from core/store/hotel_application.h, and the main_form.h include is dropped. This touches the group load in InitializeSection, the StoreDelete lambdas for types, rates and amenities, and the loads in ActivateSection and LoadDetails. The staff section, amenity edit form and lookup edit forms get the same treatment, so it is one consistent step away from the global pointer. Since the StoreDelete lambdas capture nothing, calling a free accessor inside them works without capturing this.

A test should pin down four things. Saving a room type through the store fires RoomTypesChanged exactly once, and only after commit. A save that fails partway, for example while updating the rooms of the type, fires nothing and leaves the caller's ID unchanged. Deleting a room type from the section still produces a notice, now from the store. Adding or editing through the section no longer produces a second notice from the form.